When a Run is drawn by the exam's topic blueprint, the forecast kept for it is still computed as if the questions were drawn uniformly. Its pass chance then disagrees with the blueprint forecast shown before the run. The kept forecast for such a Run should match how the Run was actually drawn. Practice and retakes should still keep none.

Today `keepForecast` computes the per-question right chances and passes them straight to `forecast::figures` with the question count and the header's pass mark. That treats the Run as a uniform draw over the whole exam. A Run drawn by a blueprint is constrained per topic, so its real pass chance differs. The test blueprint shows this: the blueprint forecast gives 0.375 for the three-question draw, while a uniform draw of coin flips would give 1/2. I build the parts from `rules_` and `topics_` with `topics::partsOf`. I use them only if `topics::isDrawOf` confirms the Run's draw order actually matches them. Otherwise I clear the parts, so `forecast::runFigures` probably falls back to the uniform figures. The fallback covers a blueprint that cannot stand and a draw that predates a blueprint edit.

I rely on `runFigures` and the parts machinery, so I need to check that an empty parts vector really reproduces the old `figures` result. I also update the comment in `startRun` so it no longer says the forecast assumes a uniform draw. The test should run a blueprint-drawn Run and check the kept prediction: three questions and a pass chance of 0.375.